After an undo step ends, an entity that was created and erased within that step is released. Calling entDel on its old name can currently still reach that entity or bring it back. The call should return an error and leave the entity gone, so released entities stay released.

The undo test already checks that an entity a step both made and erased is let go when the step ends. `db.peek(dropped)` returns null, and reopening it through `ObjectPtr<Line>` yields an empty pointer. The by-name path is not covered yet. `entDel` toggles the erased flag, and if it resolves `idToName(dropped)` to a stale slot, it could un-erase or reinsert something that was freed. I want that path to fail cleanly with `RTERROR`, and the entity must stay absent afterwards.

The fix probably lives in `entDel`'s name lookup or in the erase toggle: it should refuse ids whose entity has been released, instead of restoring them. I'll include `host/db/entity_data.h` for `entDel`, `idToName` and `RTERROR`. The test should check both the error return and that `peek` still returns null after the call. It should keep the existing checks that the still-open entity and the layer survive.